In the options dialog's date picker, a focused day button can be chosen with Space but not with Enter or the keypad Enter. Elsewhere in the dialog, the picture buttons respond to Enter. Keyboard users expect the same here, so Enter on a day should choose it too.

The day buttons are a QRadioButton subclass. It overrides hitButton so the whole rect counts as a hit, and it paints itself. It leaves key handling to QRadioButton, which toggles on Space but lets Return and Enter fall through. So a focused day ignores Enter. I'll override keyPressEvent in this class. For Qt::Key_Return or Qt::Key_Enter, it calls click() only when the button is enabled and then accepts the event. Every other key goes to the base class. Accepting the event even on a disabled button is probably reasonable, because the key then doesn't propagate up to the dialog. Past days stay disabled, so they still can't be picked this way. Calling click() rather than setChecked keeps the same clicked path that Space and the mouse already use, so FechaEvento updates the same way.

A data-driven test should cover Space, Return and keypad Enter. Each key on a focused enabled day must check it and set FechaEvento. The same key sent to a past day must change nothing. The dialog must still be visible afterwards.